The ride simulation runs only inside the game's frames, and nothing outside the ride can watch it. We want a ghost "predicted ride" in the editor panel and telemetry charts of a run. We also want the validator to step a run by itself, roll it back and replay it exactly from a saved point. For that, other code needs four things. It must be able to start a test run on the path as already built. It must be able to advance the run one fixed step at a time. It must be able to capture and restore everything the next step depends on. And it must be told what each step did: position, axes, speed, rule g-forces, and the block and lift chain the lead car ran on.

Today `Ride` keeps `simulationStep()` private. Frames drive it through `step()`, and it returns true when the run ends, with the reason left in the record's outcome. `startRide(2)` sets the state to `kRideTest` and calls `start(std::nullopt)`. Nothing outside can run a step on its own, save a run's state or watch the steps. The predicted ride and the telemetry chart need all of that, and so do validator runs that must not depend on frame timing.

First, I make `simulationStep()` public and keep its contract: true when the run ended, with `record().outcome` giving the reason. I also split the test-run branch of `startRide` into `startOnBuiltPath()`. The prediction can then start a run on a path the caller has built from the blocks, without going through the mode switch. `startRide` calls it, so test runs behave as they do now.

Second, a snapshot. The next step depends on the record, the hilltop flag, the previous forward axis, and the lead car's ride fields. Those fields are position, segment and fraction, pitch and heading with their previous values, the accumulator, the start, chain and lap indices, the transform, and the current block. I collect the car fields in a plain `TrainMotion` struct rather than copying the whole `Car`. The car carries model and scene state that a restore must not touch, and the following cars are probably placed again from the lead car anyway. The current block is kept as a raw pointer, so a snapshot only holds while the block set it came from exists. The caller has to keep that in mind. `walkBlock_` and `walkStart_` are not in the snapshot. I need to check whether `blockAt` finds the block again after a restore, or whether they have to be saved too so that replays come out exactly the same.

Third, observation. A `RideObserver` gets `rideStarted()` from `start()` and a `RideStep` after each step. The step is reported once the car has been placed and `slopeHeadingAndG` has run, and before the collision test. That way a step that ends in a collision is still seen. The reported speed is the speed at the start of the step, the one `stats.maxSpeed` takes, so the chart matches the statistics. The right and up axes come from the transform's columns, through `unitOr` so a degenerate column does not break them. For the g values I keep the last step's rule g in `stepVerticalG_` and `stepLateralG_`. I reset them to 1 and 0 in `start()`, which is why the first step reports 1 g vertical. `slopeHeadingAndG` and `lateralG` have to write these fields. For the block index I add `walkIndex_`, the found block's place in the list, which `blockAt` needs to keep up to date. The experience coaster is a single block whose chain is outside `chainBegin` to `chainEnd`, so in that case I derive the chain from the path index. The observer pointer is borrowed; passing null stops the reports.

A vertical of 1 before the second step, an unknown block reported as -1, and an empty experience block list are the edge cases to get right. Step reporting only happens when an observer is set, so a normal run does no extra work.

Tests should cover three things. Snapshot, then step N times, then restore and step N times again must give identical records and steps. The observer must see `rideStarted` once per start and one step per simulation step, with the speed matching `maxSpeed`. And `startRide(2)` must behave exactly like `startOnBuiltPath()`.